The text-mode play session has no way to see the card counter or the poker game's panel lines, so scripted play cannot check them. I want a `counter [stock|tableau|inverted]` command that prints the counter. After each successful move or press in the poker game, the panel should be printed too.

Today PlaySession answers commands such as move, press, show and selection. It prints only their results or the table. The engine's card counter and its poker panel are never written to out_, so a test driving play from standard input cannot observe them. The counter keeps toggle state across calls: stock-only, tableau-only and inverted. So the session needs to hold one CardCounter as a member, next to sawWin_. That means including engine/card_counter.h in the header and declaring counter(option) and printPokerPanel() as private helpers.

The counter command toggles the named option if one is given, then always recounts from the engine's position and rules. An unknown option returns a usage error instead. I print the panel only when move or press returns "ok", and only when Rule::SpecialGame equals 9, so other games' output does not change. A test should pin down the toggle persisting between calls, the error text, and the absence of panel lines after a refused move or in other games. The usage text also needs the new command.